Escaping control bytes for log lines is done in more than one place: a server-core helper handles the running log, file log and peer log, and the database code keeps its own hand-rolled copy. Every log line should get the same escaping from one shared text routine, so the format stays consistent.

Today MainWindowLine and WriteLogFileLine pass their text through LogText from server/core/log_text.h, and PeerLog does the same. The database side's LineSafe has its own loop that writes bytes below 0x20 and 0x7F as \xNN through snprintf. These are two separate routines doing what should be one job, and a formatting layer like this file has no reason to reach into server core for plain string work. The platform text module already holds cp949Head, so a control-byte escaper belongs beside it. It writes uppercase hex, matches the \xNN form LineSafe already produces, and returns the input unchanged when no control bytes are present.

In this file, the change is to swap the include and call the new function in both line formatters. The header comments should then describe the text as escaped rather than as "LogText's". PeerLog, LineSafe and the client link tests switch over the same way. Whether log_text.h is still used anywhere else probably needs a look.

Tests should pin down that STX/ETX frames appear escaped in logged lines and that each line stays a single line. Edge cases: bytes 0x00 and 0x7F are escaped, and CP949 high bytes pass through untouched.